The encoding-detection benchmark is too forgiving of the scanner against a plain memchr pass. Only the ASCII log input is held to an aim, and that aim is a quarter of memchr speed. The Korean UTF-8 and EUC-KR inputs just print their ratio with nothing to meet. Now that the block scanners have wider vector paths, every input should be held to the same, much higher aim, so a slowdown on Korean text shows up too.

Right now `Measure` takes a `memoryAim` flag. When it is true, it calls `kel::benchmark::PrintRatio` for "EncodingCheck / memchr" with an aim of 0.25. When it is false, it prints the bare ratio with `printf`. `main` passes true only for the ASCII log, so the two Korean inputs have no bar to clear. That split probably fit the old code, when only the AVX2 path existed. The scanners now take an explicit `Simd` level and have per-level tests against the scalar path. So I want every input held to one aim of 0.8 of memchr. The uchardet aim of 5.0 stays as it is.

Keeping the flag and only raising the ASCII number would leave Korean text unchecked, and that text is where the pair and continuation logic costs the most. So I am dropping the parameter and updating the three calls in `main`. The `expected` check and the timing stay the same. One risk is that on a machine without a vector level, the scalar path may miss 0.8 on Korean input. I should look at what `PrintRatio` does when an aim is missed before I settle on that number. The correctness side is already covered by the level-against-scalar tests, so the benchmark only has to state the speed aim.